The test proxy that holds the data of its first connection now holds the wrong one: the database client first makes a quick connection to check that the server's address answers, then closes it. Holding should apply to the first connection that actually carries data.

Today the proxy treats the pair at index 0 as the held one. Run skips it in the poll set and when carrying, and DropFirst shuts down m_pairs.front(). Before attaching, the database code now probes the server's TCP address, and that probe is accepted first. So index 0 is the probe, which opens and closes without sending anything. Holding it does nothing, and the real attachment is carried as if nothing were wrong. I'll keep a member, m_first, starting at SIZE_MAX, which needs cstddef and cstdint. It is set to the owner's index the first time Carry succeeds for a pair. Run and DropFirst then compare against m_first instead of 0. DropFirst checks m_first < m_pairs.size(), so it shuts down no socket while no pair has carried data. Every read and write of m_first happens under m_mutex.

There is an edge case. The first data-carrying pair is only marked after one chunk has gone through, so if holding is already on, that first chunk still passes. This probably needs a look against how the tests set the hold. A pair whose Carry fails is closed and never marked, and I expect the probe's close to fail Carry that way. A test should open and close a connection without data, then attach through the proxy. It should confirm that the attachment is the one held, and that later connections are still carried.